Two things go wrong when several users and computers share folders. A save made under a strict umask leaves files, and their temporaries, that other users of the shared folder cannot read; every saved file should be readable by all and otherwise keep its permissions. Also, recovery of an interrupted save set can treat a cloned folder as the real waiting share: a clone made by the previous version, or one keeping the same inode, host and machine identity. It then retires the deciding mark and the real share never finishes. Such a case should be reported and the mark kept.

Recovery today decides whether a deciding journal can go with a check over each waiter. If it locates the waiter's folder by its identifier, the set counts as done there once that folder holds no journal of the set. If it cannot locate the folder, it looks for a waiting journal at the waiter's path or in any recovered folder. When it finds none, the set counts as done only if the waiter's computer is this computer. The identifier is the only thing that says which folder is meant. A clone that carries the same identifier, with no journal in it, therefore passes as the real share, and the mark is removed while A's own mirror still waits.

For clones from this version, the folder's record of where its identifier was made already keeps the copy from being taken for the original. I want to confirm that from the current test, whose clone case ends with nothing stuck. Copies left by the previous version have no such record, so each computer takes the identifier as its own. Beyond that, a clone that kept the inode, host name and machine identity cannot be told apart from the original by anything about the place. The one remaining proof is the share's content. So the deciding journal should name each waiter by what a copy does not share: the folder's place (inode, host, machine) and the computer folder's inode. It should also carry the share's entries with their size and digest. A waiter then counts as done when it is provably the same place, or when its files hold what the set put there. Otherwise it stays unproven. An unproven waiter keeps the mark and is reported as stuck with a share_elsewhere path and no files, so a user can act on it.

The journal format has to stay readable both ways. A new line kind could make an earlier version reject the whole journal, or quietly drop the line. Instead I append the extra data inside the waiter's computer field, after a line end. An earlier version then reads the whole field as the identifier of a computer it is not, and its "found nowhere" branch leaves the waiter waiting, which is the conservative outcome. When this version reads a field it cannot parse, it keeps the whole text as the computer, so the text matches no computer, and it judges the waiter by identifiers alone. A field with no line end is what an earlier version wrote, and it gets the old treatment.

The save plan has to fill in the place, the computer inode and the share's entries for each waiter when it builds the deciding journal.

For permissions, a save made under umask 077 should still leave a new file readable by owner, group and others, and writable by its owner. An existing file keeps its own bits, gains read for all, and still gains no execute or set-group rights. The temporary needs the same treatment, since it briefly sits in the shared folder too.

The tests should pin these down. Set the umask to 077, make a fresh file, restore the umask, and then expect read for all plus owner write. Run the clone scenario twice, once as this version leaves folders and once with their records removed. In the second run, B's recovery reports exactly one stuck waiter at the mirror's path with empty files and leaves both the mark and the old mirror; afterwards A finishes. Add a case where A's own mirror has its journal and its two temporaries put aside, so it stays unproven until they return. Finally, check the journal round trip, including a host name with a line end, plus the earlier-version and unreadable waiter fields.